Every list edit that names an existing tab, group or site (renaming or removing a tab, adding, renaming or removing a group, adding, changing or removing a site) repeats the same lookup: find the tab, then the group, then the site, refusing with "no such tab/group/site" at the first one missing. These copies have to be kept identical by hand, and a new edit kind means pasting them again. I want one shared lookup so that every edit refuses a missing target the same way, with exactly today's messages and check order.

Today the edit handlers each open with their own chain of lookups. RenameTab, RemoveTab and AddGroup call FindTab and return NoTab(e.tab) on a negative index. RenameGroup, RemoveGroup and AddSite then call FindGroup and return NoGroup(e.tab, e.group). SetSite and RemoveSite go on to FindSite and return NoSite(e.tab, e.group, e.site). Each handler needs a different depth, but the lines are otherwise copies. Only after this preamble does each handler do its own work: checking a name, reading the old record, changing the data.

Nothing is broken, but eight copies of a rule are eight chances for one to drift. For example, one copy could check the group before the tab, or pass the wrong fields to a refusal. The rule belongs in one place. I will add a small helper that takes the data, the edit, and how deep the edit reaches (1 for tab, 2 for group, 3 for site). It fills in the indices it finds and returns the refusal for the first missing level, or nothing when all are present. Handlers become "locate, return the refusal if there is one, then read m, g and s". Keeping the local names m, g and s means the rest of each body does not change.

I considered three separate helpers, one per depth, but they would repeat the chain among themselves, which is the duplication I am removing. A helper that returns the indices and the refusal together in one struct would also work. Still, an optional refusal plus an out-parameter reads naturally at the call site with an if-initialiser, and it matches how ListEditResult is already returned straight out of the handlers. I am not replacing the negative-index convention: FindTab, FindGroup and FindSite stay as they are, and the helper only sequences them.

The order of checks has to stay exactly as it is. The tab is always looked up first. The group is looked up only when the depth is at least 2, and the site only when it is at least 3. Depth 3 implies depth 2, so the group index is always set before FindSite uses it. If the tab is missing, the group is never searched. This matters because FindGroup takes the tab index and must not be called with -1. Indices that are not reached keep -1 in the struct, and no handler reads an index beyond its depth. AddTab does not name an existing tab, so it should need no lookup and stays as it is; I will still confirm that.

The refusal values are built by the same NoTab, NoGroup and NoSite calls with the same arguments, so callers and the text users see should not change. Nothing outside this file needs adjusting for this. The download-failure reporting elsewhere is being folded into one function in the same spirit, but that is separate work.

For tests, the existing refusal cases are the guard. Each edit kind aimed at a missing tab should refuse with the tab message. Each group-level and site-level edit aimed at a present tab but a missing group should refuse with the group message and change nothing. Site edits aimed at a missing site should refuse with the site message. A case where both the tab and the group are missing should pin down that the tab refusal wins. Edits on existing targets should behave exactly as before.